The simulator can stand in for one chip or for a bench of chips, but not for a production line. A production run with `auto --wait` waits for a device to be removed and for the next one to arrive. Under the simulator nothing is ever removed or presented again, so the whole production loop (waiting, PASS/FAIL, logging, serial numbering, the summary) cannot be tried without hardware and a person swapping boards. I want a `--sim-line N` option, used with `--sim-state DIR`, that presents boards DIR/1 .. DIR/N one after another. With `--sim-count P` as well, each port gets its own line. The run should end cleanly when the boards run out.

Today StartSimulator either adds one chip whose state lives in simState, or, with simCount, a bench of chips in simState/1 .. /N on ports SimBenchPort(i). Each SimChip holds only its stateDir, its lock and the chip. Finish saves every chip that was sent a request, and the save logic sits inline in its loop. A session has no notion of a board leaving a port, so a removal wait in production can only block on a person.

I'll keep the bench shape and give each port a line root: simState itself when simCount is 0, or SimBenchStateDir(simState, i) otherwise. The port starts with board 1 at SimBenchStateDir(lineRoot, 1). SimChip gains the port, the board number and the lineRoot, so a removal can save the current board, drop it and call AddChip for the next board on the same port. To do that outside StartSimulator, the session has to keep the identity and the virtual-clock choice in members. Saving moves into SaveChip, so Finish and the removal path share one rule: a chip that got no request is left untouched on disk.

RemoveSimulatedBoard returns false for a path that belongs to no simulated line, so the caller falls back to waiting for a person. SimulatedLineEnded reports when portsOnLine_ reaches zero. Some edge cases need care. A board that fails to attach sets lineEndedBoard_, so Finish returns false. A port skipped because --device names another path must not count toward portsOnLine_. `--sim-line` without `--sim-state` is refused with exit code 2. Child processes of --all need `--sim-line` passed on. The help text explains the layout. Tests should cover:
- N boards run in order, and each board's state is saved after it is used.
- The run stops cleanly after board N.
- Per-port lines work with `--sim-count`.
- `--device` filtering leaves other ports out of the line.
- The error when `--sim-state` is missing.